When saving a workbook fails, the message the user sees guesses at the cause: "cannot write the file, the disk may be short of space". It says this even when the system reported exactly what went wrong. The same goes for a drawing. When an embedded image could not be extracted to the temporary folder while the drawing was read, saving is refused with a message claiming the image file vanished or was altered. The messages should give the system's actual reason, such as a full disk, and for images, which folder was involved.

Right now `ReasonText` maps `error.kind` to a fixed sentence through `BookErrorReason`, and falls back to the detail in brackets. For `CannotCreateFile` and `CannotWriteFile` that sentence is a guess. The compound-file writer and the xlsx writer now keep the system code in the error: `BookFileError` takes a code, and libzip's `ZIP_ET_SYS` code is read. So the reason text can use it. I only take `SystemReason(code)` for those two kinds, when the code is nonzero and is one `SystemReason` has real words for. Otherwise its answer would probably be vaguer than the existing sentence. For that I add a small switch, `HasSystemReason`, covering ENOENT, EACCES, ENOSPC and similar codes. EDQUOT sits behind an `#ifdef` because not every platform defines it. I keep the list local rather than changing `SystemReason` itself, because other callers rely on its fallback.

For drawings, `DrawingFailureReason` gets `ImageLost` together with a code. The reader now records why image extraction failed: the create, write or close error, or EEXIST once the name attempts run out. A nonzero code therefore means the image never reached its temporary file. That case deserves different wording from "the temporary file vanished or was altered", which stays as the text when the code is 0. I append the system reason and the image folder with its trailing separator dropped. If the folder is empty I leave the bracketed part out.

Tests should cover two things. First, a `CannotWriteFile` with ENOSPC should read "ディスクの空き容量が足りません。" in place of the guess. Second, `ImageLost` with ENOSPC should report the set folder without its trailing slash, and the test should restore `jww::ImageFolder` afterwards.